When a deck is already playing its accompaniment and another accompaniment file is opened, the deck should keep playing and the new file should start at its beginning. Swapping the backing track mid-play should not leave the deck stopped or resume partway into the new file.

The existing test opens one accompaniment, confirms that a mixed block advances it to 256 frames, then closes it and checks that `isPlaying()` is false and `playbackPosition()` is back to 0.0. Nothing yet covers opening a second file while the first is still playing. In that case `openAccompaniment` might drop the playing state, or it might keep the old frame count so the new file starts 256 frames in. I want the replacement to act like a fresh load into a running deck. Playback carries on, but the position starts over for the new content.

I'll extend this test rather than write a new one, because it already has a deck that is playing and has advanced. Right after the first mix I open "b.wav" with `counting(1000)`. I expect `isPlaying()` to stay true and `frames()` to read 0. The close that follows should still stop playback and reset the position, which also checks that closing after a replacement behaves the same as closing the first file. `openAccompaniment` itself probably needs changes so it keeps the play flag and resets the read position on reopen. I still need to look at that.